A full repaint of the desk is slow because every object's image is drawn one after another on the GUI thread. Repaints should use several threads to draw these images, and the result must look exactly like a serial paint. Items drawn on top, such as frames, must still appear over the images beneath them.

Today the desk canvas's paint goes through willPaint, QGraphicsView::paintEvent and then didPaint. drawBackground sets the painter's transform and hands off to the base class, and every item's image is drawn straight onto the painter in stacking order. That ordering is what keeps things correct, and it is also the cost. I mean to open a batch at the end of drawBackground so that item blits can be deferred and spread over threads. The batch is ended at the start of drawForeground, before anything is drawn on top.

A paint that never reaches drawForeground would leave deferred blits behind. So after QGraphicsView::paintEvent returns in paintPiece I also close the batch, which throws away whatever remains. Any item that paints straight onto the painter, such as progress bars, turned title cells, frames or transformed images, must first flush the batch so the images below it land first. A test should place a framed view over a larger image view. It should check that blits were deferred and that what is shown matches a full render.